Scanning a document is slow when the scanner looks for marks that contain letters and letter case is ignored. Today only a mark whose first character has no case gets a quick "no". Any mark with letters is otherwise compared the slow case-free way over its whole length. Scanning should be faster for such marks and still give exactly the same answers, in both case modes.

Today Scanner::scanString skips, then rejects at once only if the first character is caseFree and differs from the text. After that it compares the whole string, and it uses sensitivity() whenever the string holds any letter. So a mark like a punctuation lead-in followed by a word pays the case-free cost for every character, even the leading punctuation that can never differ by case. Most calls are misses, and many of those misses would already show in that leading part. I will count how many leading units are caseFree. I will compare exactly that many with std::equal against _text at _pos, and only hand the remainder to startsWith with sensitivity(). This widens the quick rejection beyond one character without extending exact comparison past the first letter.

std::equal reads raw memory, so I must first check that the text left from _pos is at least as long as the string. That is correct because the later startsWith and mid(_pos, string.size()) already assume matching lengths. An empty string must still fail: the final !string.isEmpty() guard keeps that. A string with no letters now never reaches startsWith, and std::equal gives the same answer as the old case-sensitive path. Splitting one unit at a time may treat a lone surrogate as caseFree. That probably deserves a look. I need to include <algorithm>. Tests should cover an empty string, text shorter than the mark, leading punctuation with differing letter case in both modes, an all-punctuation mark, and _pos being restored on failure.